The exception layout renderers are tested only as directly constructed objects. Nothing checks the path the layout parser and configuration loader actually use: creating the renderer from its alias ("exception", "exception-data") through the default registry and setting options from their text form. That includes the unnamed default option, integer and boolean options, separators containing spaces, and format/culture on exception data. A broken alias, a misspelled property name or a failed text conversion would go unnoticed until someone's configuration silently misbehaves. I want a regression test that covers this end-to-end path.

Today the tests in this file build `ExceptionLayoutRenderer` and the exception-data renderer directly and set typed properties. The earlier trait test proves `${exception}` and `${exceptiondata}` round-trip through `ToString`. But nothing goes through `ConfigurationItemFactory::Default()`, resolves a renderer by alias, looks up its properties by name, and converts option text into typed values. Those steps are what a configured layout depends on, so I want a test that mimics them.

I'll use the real machinery rather than a hand-rolled lookup. `FactoryExtensions::CreateInstanceAs<LayoutRenderer>` creates the instance from `registry.LayoutRendererFactory()`. `PropertyHelper::TryGetPropertyInfo` returns the descriptor, and `PropertyHelper::SetPropertyFromString` applies the text. I'll wrap the last two in a small lambda that asserts the descriptor is non-null and streams the name, so a missing property reports which one failed. The empty name stands for the default option; it is probably `format` for exception and the key for exception data. That is worth pinning, since the default-option resolution is easy to break. I need includes for the factory, the extensions and the property helper.

For assertions, the exception renderer takes "message" as its format, `maxInnerExceptionLevel` of 1, a " / " separator and `flattenException` false. With the three-level chain from `MakeChain(3)`, that should render "Level 0 / Level 1". This shows the level limit cuts off the third exception and the separator keeps its spaces from text. The data renderer reads key "b" from `MakeDetailedException()`, using "F1" and culture "de-DE". The expected "2,0" pins both the format string and the culture's decimal comma, assuming key "b" holds a numeric value of 2. I'll confirm that against the fixture helper before relying on it. The alias "exception-data" with a hyphen is also worth exercising, since it differs from the `${exceptiondata}` spelling in the trait test.